The order window base still runs its own copy of the document operations: flag reads under the row lock, version expressions, the commit with its read-back, and the choice to keep or re-read the lines. The shared document operations do the same work, so the two copies can drift apart. The whole-stock check's fill has its own save path, and only the window knows when the filled lines may stay as held. A refusal is only shown as a message. The clerk is not taken to the field or line it names. The window should run saves, audits and un-audits through the shared operations on its held document. The fill should save through the same path. A refusal should bring the clerk to what it is about.

Today TfrmRootOrder carries its own copy of most of the operation logic. It has flagsSql, learnFlagColumns and flagsOf to read the check, red and red-flag columns. readLocked gets those flags under the lock together with the server's day and the stored version. versionSql builds the version expression. commitReading commits and reads the document back, with a linesHeld variant for saves. linesAreOwnRows, ownLinesSql and linesKeptWhenUnchanged decide whether lines survive an operation, and postDeclared runs the declared postings. runPosting takes separate refusal, post and stamps callbacks. The shared DocumentActions already does all of this on a HeldDocument, with its own commitReading and linesKeptWhenUnchanged. So the window and the operations hold two versions of the same rules. A fix in one copy does not reach the other, and the audit run without a window follows only the shared one.

The stocktake fill shows why this matters. TfrmCKAllCheck overrides WriteStored, writes the header itself and calls FillWholeCheck. It then sets the protected m_written so that the window's commitReading reads only the header when the stamp matches. That whole path lives outside the shared save. Only the window's copy of commitReading understands "lines stored as held".

I will move the missing pieces into the operations rather than keep the window's copy alive. The shared commitReading gets the linesHeld flag, and it reads the header alone when that flag is set. save keeps its Written in Done (done.written) instead of a local. It passes linesHeld when written.linesAsHeld is set, the held document has a lines statement, and the lines are active. The held document carries the fill stamp beside linesFilled, and save clears both afterwards. TfrmCKAllCheck then overrides SaveOrder instead of WriteStored. It marks the held document as filled only when adding, when the store matches the filled one, and when the line count matches, and then hands over to the normal save. With that, m_written, the flag helpers, versionSql and the lines-ownership checks can go. linesSql loses its ownColumns variant. readDocument asks held().versionSql for its version query. held() moves to protected so documents can set it up.

runPosting now takes a single operation on the HeldDocument that returns Done. showSaved takes the Done of a save, and a new showPosted shows the document as an audit or un-audit left it. That way the window only displays results and never decides them.

For refusals, the window becomes a DocumentQuestions so the operations can ask it things. The Held class answers caption from FieldCaption for header or lines. A virtual ControlOf maps a field to the header control bound to it, or to the control whose lookup shows that name, and returns null when there is none. goToRefused uses it for header columns. For a line, it finds the line by its number when the lines were read again since the refusal, because the row position may have moved, and then goes to the cell. A document whose field has no control gets the message and stays where it is.

Edge cases: a fill that does not match the store or the line count must save normally, with no stamp left behind. A save whose stamp comes back different must read the lines again. The PostingsLeaveLinesJoins default goes from this window, so I need to check where that hook is answered now. Tests should cover the filled stocktake save reading only its header when the stamp matches and reading the lines when it does not. They should also cover an audit refusal on a header field that focuses its control, a line refusal landing on the right line after a re-read, and a refused posting that leaves nothing stored.